Several test sources do not match the project's code style. Short helpers such as `Text` are written on one line. Trailing comments use three spaces or are padded into columns. Some includes are out of order, and some statements run past the line limit. Running the formatter over these files rewrites them, so format checks fail and later edits carry unrelated whitespace noise. The test files should match what the formatter produces, and running it again should change nothing. No test may change what it checks or whether it passes.

The theme image test file has a few style habits the formatter rejects. The `Text` helper is defined on a single line with its body inline. Trailing comments after statements start three spaces out, as in the `EXPECT_EQ(pAgain, pOne)` check and the amber-field `EXPECT_NE`. In the `kCases` table of `ImageLibraryFindsThemeAndPackageNames`, the comments are padded with extra spaces into a column. The same habits show up in the other test files: one-line `PngText` and `PointParam`, three-space comments, and the `images/ThemeImages.h` and `script/theme/FileSource.h` includes sitting out of alphabetical order. There are also calls longer than the line limit, such as the two `std::system` calls in the theme pack test, and argument lists wrapped at positions the formatter would not pick.

The simplest and most reliable fix is to run the project's formatter over these files and accept its output, not to edit by hand. Another option would be to loosen the style so the existing alignment is allowed. I'd rather not: hand-aligned comment columns drift as soon as one row in a table like `kCases` gets longer, and a style the tool enforces is one nobody has to argue about. So function bodies move onto their own lines under braces. Trailing comments get exactly two spaces and no alignment. Includes are sorted. Long expressions are rewrapped wherever the formatter breaks them.

The risk lies in edits that look like whitespace but are not. Moving `images/ThemeImages.h` ahead of the `script/` headers only works if every header includes what it needs itself, so a full rebuild has to confirm that. The same applies to `script/theme/FileSource.h` moving after the `platform/` headers. In the popup test, the raw string passed to `m_scheme.Load` starts on a new line. Its content begins after `R"(`, so the loaded markup stays the same, but I want to confirm the formatter did not touch anything inside the literal. I also need to check that the rewrapped entries in the script image `kCases` table still hold the same scripts and expected report texts.

No new test is needed, because the behaviour should not move at all. The existing suite should build and pass exactly as before. That covers the theme image cases, the script image cases, the popup and tooltip placement tests, and the theme pack round trip. As a final check, running the formatter again over these files should leave them unchanged.